Element event handlers get only the runtime and the event arguments, never the element that raised the event. That means one handler cannot serve several elements alike, such as a set of pictures that all react to Click. Wiring many elements to one handler should hand it the raising element, and a misspelt element name among them should still be a wiring error.

Today Handler is a function of Runtime& and EventArgs only. HandlerTable stores window events (Load, Close) in the same handlers_ map as element events, keyed on the row just past the layout's last element, and find(Window) looks up that phantom row. If I add an Element& parameter to Handler, window handlers have no element to pass. Inventing one, or passing null, would be worse than splitting the two kinds.

So I give window events their own WindowHandler type, a function of Runtime& only, with a separate add overload and a window_handlers_ map keyed by layout and event. That removes the rows.size() trick. The Load/Close check moves into the new add, which also repeats the "no such window" check, and a shared describe helper builds the error prefix. Runtime::run becomes a template over a callable, and deliver, show and request_close call it. A test wires two pictures through on_each, checks that each click hands the right element, and expects a logic_error when one of the names is misspelt.